Redirect locations and the URLs we show in messages don't behave the way a browser treats them. A Location with stray blanks, tabs or line breaks, or with spaces, is resolved badly or not at all. A bare fragment such as "#top" is taken for a relative path. The shown form of a URL also says too much: it keeps the whole path, where tokens and ";jsessionid=..." can sit. It also keeps default ports, and it shows international hosts percent-encoded instead of in the ASCII "xn--" form a browser sends. We want browser-like resolution, and a shown URL that says where it points without anything that may be secret.

Today ResolveURL hands the raw Location text straight to curl_url_set on the base URL. Surrounding whitespace, embedded tabs or line breaks, and literal spaces all reach libcurl unchanged. A fragment-only location like "#top" is read by libcurl as a relative path, so it replaces the last path segment instead of only adding a fragment. ShownURL clears the user, password, options, query and fragment and then asks libcurl for the whole URL. The full path therefore survives, and so do an explicit default port and whatever form the host had. The HTTP exchange code also wraps the location in EncodeURLText before ShownURL, so a non-ASCII host ends up percent-encoded.

For resolution I first clean the location the way a browser's URL parser does. I drop bytes at or below 0x20 from both ends, remove every tab, CR and LF inside, then run EncodeURLText so spaces and other disallowed bytes are percent-encoded. If what remains starts with '#', I set only CURLUPART_FRAGMENT on the parsed base and return its URL. Everything else still goes through curl_url_set with kParseFlags. A location that is empty after trimming probably fails there and yields an empty result, which matches the documented "empty when it cannot be resolved"; a test should confirm it.

For showing, I stop editing libcurl's URL and build the string myself from the scheme, host, port, path and a query marker. If the scheme or host is missing, the result is empty. The port is shown only when libcurl reports an explicit one that differs from 443 for https or 80 for http. The path keeps its first segment with any ";parameters" cut off, and only when that segment is at most kMaxShownSegment (20) characters; a longer one becomes "/...". Anything after the first segment also becomes "/...", except a single trailing slash, which stays. An empty path or "/" shows as "/".

For the host I use ICU's UTS #46 with nontransitional processing plus the bidi and CONTEXTJ checks, because that is the form browsers send to name servers. I could lean on libcurl's own IDN handling instead, but that depends on how libcurl was built. I tolerate the length, empty-label and hyphen errors, since hosts with those still resolve in practice. Any other error, or an ICU failure, falls back to the percent-encoded host so the message stays ASCII. Bracketed IPv6 literals pass through untouched. The output buffer is sized generously at four bytes per input byte plus 64.

Because ShownURL now produces the ASCII host itself, the caller in the HTTP exchange component should pass the raw offered location and no longer pre-encode it. I still need to check that Parsed with kParseFlags accepts a location carrying raw non-ASCII bytes; if not, that call site needs another look. The header comments describe both behaviours and add kMaxShownSegment, which needs <cstddef>.

Tests should pin down a few things. For resolution: trimmed and tab- or newline-laden locations, spaces becoming %20, and "#top" keeping the base path. For showing: default ports dropped and other ports kept, "/a" and "/a/" kept but "/a/b" shown as "/a/...", a 20-character segment shown and a 21-character one hidden, ";jsessionid" removed, user, password and fragment absent, a query as "?...", an IDN host as "xn--", and an IPv6 literal unchanged.